The Svelte formatter-tools test keeps a gtest fixture class whose only purpose is to wrap two helpers. One returns the npm directory and the other runs the Svelte judge through judgeTrees. The fixture holds no state and does no setup or teardown, yet a reader still has to look up the class to learn what npm() and judge() do. The Vue and HTML tests have the same pattern. The test should read plainly: build the judge command where it is used and call the shared helpers directly. What the test checks must stay exactly the same.

SvelteFormatterTools is a ::testing::Test subclass with two protected static members. npm() just returns npmDir(). judge(root, a, b) calls judgeTrees with the command "cd '<npm>' && node svelte_judge.js". PrettierJudgedBySvelte is a TEST_F on that class, and it uses npm() in the skip check, in the find command and in the --plugin path. It calls judge() twice: once per prettier setting comparing "orig" with the setting's dir, and once comparing "base" with "mut" for the mutants. Nothing in the fixture holds state, so the class is only an indirection.

I'll turn the test into a plain TEST and replace every npm() with npmDir(). The judge command becomes a local std::string named judge, built right after the skip check. Both comparisons then call judgeTrees(judge, dir.path(), ...) directly. Keeping the fixture and only inlining one helper would leave a class holding a single trivial helper. Moving the helper into a shared header would hide the command that matters for this one test, and each language's command differs anyway. A local string keeps the command next to its two uses.

The suite and test names stay the same, so gtest filters and reports still work. Skipping happens before the judge string is built, and building it has no side effects, so the order of the skip check and the setup doesn't matter. The other tests that use this pattern need the same treatment. In the Vue file, EqualNearMissesJudgedByVue also becomes a plain TEST, and its npm() call becomes npmDir(). The HTML fixture differs because it passes a fifth argument to judgeTrees, the note "differing only in a script's or a style's body". That note has to stay attached to both of its judge calls, probably as a local const char* next to the command.

This is a pure refactor, so no new test is needed. The existing assertions still have to hold: zero misses, false alarms times 50 no greater than same, same above zero, and the same mutant counts. These tests skip without node and the npm packages, so the tests/npm packages must be installed to actually run them and see that they still pass. At minimum the file has to compile, which confirms that no leftover call to npm() or judge() remains.